The 7700QZ sensor class gives derived models no checked way to reach the FPGA's fetched-parameter, latched-status and sensor-parameter banks. It also gives them no way to stage an exposure value without the base class's clamp and fixed 10 ms pause. Derived cameras such as Model L end up repeating command-then-read sequences or writing raw exposure registers. Shared, bank-checked access is wanted so each model stops re-implementing it.

Right now SetExposure clamps the line count to info_.exposureMax. It then writes the four bytes at kRegExposure low byte first, sleeping 10 ms after each, and issues kCommandApply. Sensor-mode code reads the echo either through RequestReadback plus ReadFpga or through IssueCommand(kCommandLatch) plus ReadFpga, so the same pairing is written more than once. Model L also keeps its own kRegExposure constant, which suggests it writes those registers itself. I add protected helpers. FetchRead takes only 0x40–0x5F and StatusRead only 0x60–0x7F; each issues its command and then reads. ParameterWrite takes only 0xC0–0xDF, writes, and returns whether kCommandSend was taken. StageExposure holds the write-and-apply loop, with a pause that is skipped at zero.

SetExposure becomes the clamp plus StageExposure with a 10 ms pause, so its behaviour stays the same. I keep the clamp out of StageExposure because a derived model may have a different limit. Registers outside a bank are refused before anything touches the bus, and that should not count as success. Tests should check the bank boundaries at both ends, that a null controller_ returns 0, that info_.exposure changes only when the apply command succeeds, and that no sleep happens when pauseMs is 0. I still need to check that Model L's callers move over to these helpers.